The Windows launcher's dialog code and its tests are not formatted consistently. Some statements run past the project's line length, and others are wrapped early when they would fit on one line. Call wrapping, brace initialisers, lambda arguments and access specifiers look different from file to file. This makes the code harder to read, and every later edit risks picking up unrelated whitespace noise. The files should follow one mechanical formatting style throughout, so future diffs contain only real changes. Runtime behaviour must stay exactly the same.

The code around the missing-runtime dialog works. `MissingRuntimeDialogProc`, `GrowToFitText`, `ShowMissingRuntimeDialog` and `RunMissingRuntimeDialog` all behave as intended. The problem is layout only. Some lines are too long, such as the `SelectObject` call that wraps the `WM_GETFONT` result, the `for` loop over `GW_CHILD`/`GW_HWNDNEXT`, and the ternary that chooses between `launcher.RuntimeFolderPicker` and `shellPicker`. Other lines are wrapped by hand when they would fit, such as the `MissingRuntimeDialogProc` signature, which probably fits within the limit on one line. The test helpers and the exception dialog tests have the same mix, and their `public:`/`protected:`/`private:` labels sit flush with the class keyword.

The code shows these files using different wrap points from place to place, as hand formatting would. Fixing lines one by one would only move the inconsistency around. The better fix is to apply the project's formatter to every affected file in one pass, so the result is reproducible and later changes can be checked against it. The line limit appears to be around 100 columns, judging by where the reflowed lines now break, but I will take the exact value from the formatter configuration rather than guess it.

I will do this as a separate, behaviour-neutral change, not alongside any functional edits. A reviewer can then confirm that only whitespace and line breaks move.

A few spots need a closer look after formatting, because the result is less obvious:
- The aggregate initialiser for `MissingRuntimeDialog` fits inside its braces on one continuation line, with the three trailing `{}` members kept in order. Member order is all that matters for aggregate initialisation, so I will check that nothing is reordered.
- The `DialogBoxIndirectParamW` call breaks after the assignment, with the arguments packed onto two lines.
- The `RunModal` calls in the tests take two lambdas. Putting them on their own lines makes the long driving lambda in the language test far easier to follow, and lets the `ExpectTextsFit` label fit on one line.
- Streaming `EXPECT_LE` messages break before the `<<`.
- Access specifiers get a small indent relative to the class keyword.

None of these changes any expression, only where it breaks.

Other files come along in the same pass: the shared test helpers that hold `RunModal`, `ExpectTextsFit` and `ThreadLanguage`, and the exception dialog tests. Probably other launcher sources need the same treatment too, and I still need to look through them so the whole tree ends up consistent, not just the files I happened to open.

For verification, the build must still compile cleanly. The existing dialog tests must pass unchanged, because they already check that texts fit in every built language, that buttons end the dialog, and that resizing keeps the layout. No new behavioural test applies, since nothing behaves differently. What should pin the result down is a formatting check. Running the formatter again should produce no changes, so any future hand-formatted drift is caught straight away rather than building up again.